The build with GCC 12 at -O3 emits a false -Wrestrict warning where the UNC path prefix is built, and in the socket address formatting too. The warnings should go away, which matters for warning-clean or -Werror builds. The produced strings must stay exactly the same.

In parse, a UNC path gets its prefix from a literal "\\\\" concatenated in front of a std::string made from the server part. When a share part exists, another "\\" plus string is appended. GCC 12 at -O3 inlines the operator+ overloads that take a literal on the left, then falsely reports overlapping memory (-Wrestrict). The code is correct; the diagnostic is not. I want to avoid that pattern rather than add a pragma, because a pragma would need guarding by compiler and version. So I assign the literal to out.prefix, then use += with the string_view pieces and a '\\' char. I also leave a comment so nobody turns it back into a one-liner. SocketAddress::to_string probably has the same pattern and needs the same rewrite.

The result must not change. A server alone gives two backslashes plus the server name. With a share it gives the server, one backslash, then the share. When share_end equals server_end, no separator is added. Tests should check both UNC forms, and the v4 and bracketed v6 output of to_string.